The distance and angle entries are small dialogs with a single edit field that accepts only certain characters. Today the user-interface layer cannot show them as such. The only option is a plain text prompt, so letters or other stray characters can get into an answer the real field would never allow. The interface needs a way to ask for one of these entries and return the field's text. The headless test double must record each such dialog, answer it from its text queue, and strip refused characters the way typing into the field would.

The headless UI today records text entries in m_textEntries and answers EnterText from m_texts. An empty queue means cancel, and per the new comment a queued cancel also returns false. The interface is gaining an EnterValue call that takes a whole EntryDialog (resource, caption, label, example, accepted characters), so HeadlessUserInterface has to override it. I'll have it pull answers from the same text queue rather than adding a separate one. Tests already queue texts for prompts, and whether the code asks through EnterText or EnterValue is a detail the script shouldn't need to care about. To share the logic, I'm pulling the pop-from-queue part of EnterText into a private NextText, which both callers use.

I'm storing the dialog before answering, in a new m_entryDialogs exposed through EntryDialogs(), so tests can check which dialog appeared and with what caption and label. This list is kept separate from TextEntries(), because an entry dialog is not a text prompt and mixing the two would make assertions about either one less clear. The answer goes through dialog.Filtered, mirroring a real field that refuses keystrokes. An empty accepted string lets everything through. On cancel or an empty queue, out is left untouched, matching the interface contract.

The Qt side needs the same override, and since the dialog is drawn by the application it delegates to an installed opener, falling back to EnterText plus filtering. Tests should pin down three things: an answer with refused characters comes back filtered, an empty queue returns false with out unchanged, and the dialog is recorded even when cancelled. They should also check that EnterText and EnterValue consume one shared queue in order.